An editable combo box takes whatever is pasted or dropped into its text, so line breaks and tabs can reach the stored value. No line of the box can show them. The box should hold one line of text, the same as a plain edit now does, in every style that has an edit part.

Right now the ComboBox constructor calls setEditable(true), and setStyle switches editability with setEditable(style == csDropDown). Nothing cleans the line edit's text, so a CR, LF or tab that arrives by paste or drop ends up in the value and fires OnChange. The controls code now has keepOnOneLine, which puts a validator on a QLineEdit that turns each break or tab into one blank. I want to reuse it here rather than filter text in the editTextChanged handler, because that handler would only see the text after the fact. A validator rewrites the text as it comes in, with the cursor position kept.

There is a catch in setStyle. Calling setEditable(false) and then setEditable(true) gives the combo a fresh line edit, which has no validator. So setStyle has to apply keepOnOneLine again, and only when lineEdit() is not null, since non-dropdown styles have no line edit. A test should paste "a\r\nb\tc" and expect "a b c". It should also switch the style away from csDropDown and back, then check that text set on the box is still flattened.